The tools read numbers on their command lines and in their files inconsistently. A leading blank, a sign or a 0x prefix is accepted, and a leading zero silently turns "010" into 8. Hex byte strings accept stray colons at the end or twice in a row. Every number should be plain digits with leading zeros harmless. Hex should be accepted only where the manual says hex. Byte strings should use colons only between bytes.

Today ParseNumber copies the text and hands it to strtol with base 0. That accepts leading whitespace, a sign, a 0x prefix and octal for a leading zero. It also caps the text at 20 characters, so a zero-padded value can fail for no good reason. ParseHex only refuses a colon before the first byte, so "aa:", "aa::bb" and similar strings pass. The control tool works around this with its own ParseCount loop and a zero-padding trick in ParseId. The ParseOpcode comment also promises hex opcodes that nobody documents.

I'll write one digit loop shared by a decimal and a hex entry point. It checks v against max after every digit, which also keeps an arbitrarily long digit string from overflowing. It rejects empty text and a negative or inverted range, then applies min at the end. ParseHex should reject a colon that comes first, last or right after another colon. Empty text stays as no bytes. ParseCount and ParseId in the control tool can then call the shared parsers. ParseId still strips an optional 0x and allows at most two digits.

ParseOpcode should take only a name or a decimal number from 352 to 359. Its callers and the manual pages probably need a look.

Tests should cover these cases:
- "010" parses as ten.
- " 5", "+5", "-1" and "0x10" are rejected as decimal.
- A long run of digits is refused without overflow.
- Both bounds are inclusive.
- ":aa", "aa:" and "aa::bb" fail, while "" gives an empty vector.